The dictation test (mode 4) and free spelling (mode 7) are still handled piecemeal inside the session. Their input boxes get emptied only because the session emits inputCleared signals at chosen moments: on every lesson load, after Page Up/Down in mode 7, and on every sentence shown. The free-spelling Chinese/English toggles also live on the session. These two modes should become components the session owns and exposes, like fill-in and word recall already are. Each should carry its own input-box state, so the window and the tests can read it from the component instead of relying on signals.

Today the session emits inputCleared(SpellingInput) on every lesson load and after Page Up/Down in mode 7, and inputCleared(DictationInput) on every sentence shown. The window reacts by emptying the boxes. The catalogue-click test listens to that signal and checks which targets arrived. The focus target is computed from state.dictationInputVisible. I want the dictation and free-spelling state to move into DictationTest and FreeSpelling components owned by SessionCore, next to a ResultsReport and ResultsStore. The session then exposes them through dictation(), freeSpelling() and results(), the way it already exposes fillIn(). SessionCore has to implement the new host interfaces. Focus and the view builder should ask dictation.inputVisible(). resultsText should come out of the lesson view, and the Chinese/English check handlers should leave the session. The DictationMode early return can no longer compare against writeMode, so it compares against modeIndex 7 or 4 instead.

Once the boxes take their text from the components' views, the signal is no longer the source of truth. A box that is emptied while its text is already empty would produce no observable change. So I need a monotonic inputRevision in each view that the window can compare against. The test then checks revisions. A lesson load bumps both. A click on a missing lesson (670) still bumps only the spelling revision, because the old lesson stays loaded but the box is emptied anyway. SenNextCommand_Click bumps only the dictation revision, and it leaves the dictation's inputText empty.

The inputCleared signal stays for boxes the window still manages by itself. Its comment should say so. The Page Up/Down branch in KeyDown no longer emits for mode 7, because free spelling handles those keys itself. The free-spelling component probably needs its own test for that behaviour.